Candles can only be decoded from a fully parsed JSON object. A reader that streams over the text and picks out the members itself has no way to apply the same required/optional field rules. Those rules include the error messages that name the missing or bad key. Decoding from individually located members should give exactly the same result as decoding from an object.

The helpers `required` and `optional` both look up the member by key and then apply the rule. A null or absent member is an error for required and nullopt for optional. A decode failure is rethrown with the key attached. The field table's `readInto` works through these on a whole object, and `OptionalField` even duplicates the optional logic inline. Because the lookup is fused with the rule, a caller that already holds the member pointer cannot reuse the rule. I'll split each helper into a value-taking form that receives the found member (null when absent) plus the key for messages. `required` and `optional` keep their signatures and just delegate, so existing callers stay as they are.

On top of this, the field table reads through a find function, and `Candle` gets a members-array entry point. `fromJson` will then route through that entry point. Tests should check that a missing or null required member throws naming the key, that a null optional member stays empty, and that bad values are reported under their key on both paths.